The crash helper that writes three "---Data Received---" blocks and kills itself once half of the last block is on disk stops watching too early: it quits as soon as the log reports it is no longer writing. It should keep watching for a bounded time, and fail if any block's outcome goes unreported.

Today the helper calls writeBlockSharing for each block and, for the third, spins while log.writing() is true, raising SIGKILL once bytesStored reaches the size before the block plus half the body. If the log's thread gets further than the poll sees before writing() turns false, the loop ends without a kill, and finishWriting alone decides success. The log now takes a completion callback on writeBlockSharing, which gives a direct way to learn each block's outcome. So I want watching that does not rest on writing() at all.

I pass a callback that sets a local written flag. For the last block I poll the file with a QElapsedTimer for up to 10000 ms instead of polling writing(). The callback is probably delivered later, not inside the busy loop, so the loop cannot stop on the flag. It just runs out its time and falls through. After each block I fail if finishWriting fails or the callback never fired. If half never shows up in time, the helper still returns kNotWatched, so the calling test can tell a missed watch from a real crash. The test should pin that the child either dies by SIGKILL partway through the last block or reports kNotWatched, and never passes when an outcome is missing.